When a file written through the whole-file writer replaces an existing file, the result has the temporary's owner-only permissions under a strict umask, and the old file's group is lost. Another program running as a different user, such as the mail engine, can then no longer read a report file it could read before. A replaced file should keep its predecessor's group and permission bits. A new file should still follow the umask.

Today commit() flushes the buffered data, fsyncs, closes and renames the temporary onto the target. The temporary gets its mode from creation, which is presumably 0666 less the umask. Under umask 077 that means 0600 with the user's own group, and the replacement silently narrows who may read the file. My fix is to stat the target path just before the fsync, while the fd is still open. If the target exists and is a regular file, I copy its group with fchown and its mode with fchmod, both applied to the temporary's descriptor. I copy only the 0777 permission bits, not the set-id or sticky bits. If fchown to the old group fails, for example because the user is not a member of that group, I clear the group bits so rights meant for one group are not handed to another. A failing fchmod goes through Fail(), so commit() returns false and the target stays unchanged. If the target is missing or not a regular file, nothing changes and a new file keeps the umask result.

The header comment on commit() needs updating. A test should run under umask 077 and replace files whose old modes are 0640, 0664 and 0440, each carrying another group. It should check that the mode and group carry over, and that a new file comes out 0600 with the user's own group.